On a HiDPI or scaled screen, screen captures lose detail. A capture of a 361 x 613 area comes out as a 361 x 613 picture even when the screen shows that area with twice as many device pixels. The saved JPEG is therefore blurrier than what the user actually sees. Captures should keep the screen's full detail: the picture should hold every device pixel of the chosen logical rectangle at the screen's scale, including fractional scales such as 1.5. Unscaled screens should behave exactly as they do today.

Today `CopyScreenArea` asks the current `ScreenSource` to grab the logical rectangle. If the grab's size equals width x height, it converts the grab to RGB32 and keeps it. Otherwise it makes a black width x height bitmap and paints the grab at the origin. A scaled screen answers in device pixels, so its grab never matches the logical size. It then gets painted unscaled into a logical-sized image: the picture keeps the size asked for and drops the extra detail. `QtScreenSource::Grab` has a related flaw. For an area partly off the screen, it builds its black canvas at the logical size.

I want the screen source to report its device pixel ratio for the area, taken from the screen at the area's top-left corner and falling back to the primary screen, with 1.0 when there is none. The bitmap should be sized in device pixels and tagged with that ratio. That needs one shared rule for turning a logical size into device pixels. A half pixel should count whole, so 361 at 1.5 gives 542. An exact product like 361 x 2 must not round up to 723 through floating-point error, so the rounding needs a small allowance. Giving `ScreenSource` a default of 1.0 keeps existing fake screens working unchanged. The partly-off-screen canvas in `Grab` has to use the same device size and ratio.

If a fractional ratio makes a grab come back a pixel off the expected device size, I should scale it into the logical rectangle rather than paint it 1:1. Tests should fake a scaled screen at 1, 1.5 and 2 and check the picture's size, its ratio, and that the last device pixel is copied exactly. The on-screen tests should expect device sizes wherever they run scaled.